The encoder that writes compressed test fixtures (MP3, AAC in M4A and ADTS, ALAC) produces files that do not decode as intended in two ways. First, some MP3s decode slightly too long: when the input length lands just past a multiple of the MP3 frame size, the gapless header declares too little end padding. Second, AAC files written from identical left and right channels decode with channels that differ, so fixtures meant to show dual mono are not dual mono. Fixtures must round-trip to the input's length and keep identical channels identical.

Right now `Encoder` opens every codec with `avcodec_open2(codec_.get(), codec, nullptr)`, so no encoder options are passed. In `send` it writes each received packet straight through with `av_interleaved_write_frame`. `Recipe` holds only the encoder name, the muxer and a per-channel bit rate. Nothing lets one format carry encoder settings, and nothing controls what the MP3 muxer writes as end padding in the LAME header.

The AAC trouble comes from two encoder tools. Perceptual noise substitution makes the decoder invent noise for each channel on its own. Intensity stereo rebuilds one channel from the other using a quantised gain. Either one turns identical input channels into different decoded output. The fix is to switch both off for the two AAC recipes with `aac_pns=0:aac_is=0`. I'll add an options string to `Recipe`, empty for MP3 and ALAC. It gets parsed into an `AVDictionary` with `av_dict_parse_string` and passed to `avcodec_open2`. The dictionary must be freed whether or not the open succeeds, so I keep the return value, free the dictionary, and then `check` it. An empty string should parse to an empty dictionary, which is harmless.

The MP3 trouble comes from how the muxer and the LAME wrapper split the work. The muxer takes the end padding for the header from the skip-samples side data on the last packet. The wrapper marks at most that packet's own sample count. If the total padding is larger than one packet, because the input is 1 to 46 frames past a multiple of 1152, the header under-declares it and the file decodes too long. I can't change the muxer, and I don't want to pick around input lengths in the fixtures. So for MP3 only I hold each packet back until the next one arrives. After flushing, I set the padding on the held last packet myself and then write it. The padding is everything the packets hold beyond the encoder delay and the input: `packetCount_ * frame_size - initial_padding - inputFrames`. I clamp it at zero.

Holding one packet is simpler than buffering every packet or patching the written header afterwards, and it leaves the other formats untouched. Those still go straight to the muxer through a small `write` helper. The skip-samples side data is 10 bytes, and end padding is the little-endian 32-bit value at offset 4, written with `AV_WL32`, which needs `libavutil/intreadwrite.h`. If the held packet has no side data, or it is shorter than 10 bytes, I create it zeroed, and a failed allocation reports ENOMEM. If the wrapper already set it, I overwrite only the end padding and keep its start skip.

Edge cases: with empty input there may be no held packet, so `writeHeldPacket` returns early. `holdLastPacket_` is set after the codec and muxer open, and `send` is only reached from `encode`, so that ordering should be fine. `packetCount_` counts only held packets, so it only matters for MP3. I'm assuming each LAME packet is one `frame_size` frame; that should hold for the wrapper but is worth a quick check.

Tests should pin down that for every format the decoded length is exactly what reading delivers, however the reads are cut. For the gapless formats (MP3, M4A AAC, ALAC) that length must equal the input length, including MP3 inputs a few frames past a multiple of 1152. A separate case should write identical channels to each AAC form and check that they decode bit-identical.